The point-to-point matching wave order always recomputes the phase's memory dependencies, even when a caller has already computed them for the same phase. That repeats costly work on every call. Callers that already hold the dependencies should be able to pass them in and have them reused.

Right now point_to_point_matching_wave_order builds its DependencyGraph by calling dependency_graph(pending, tile_count) unconditionally. That walks every transfer's accesses per tile and then sorts and deduplicates the pairs. critical_neighborhood_order is getting the same option, so a caller can probably compute the dependencies once per phase and share them across several order heuristics. I'm adding a trailing parameter, const PhaseDependencies* dependencies, defaulting to nullptr. When it is set, the graph comes from dependency_graph_from(*dependencies); when it is null, the function derives the graph as it does today. A pointer with a null default keeps every existing call site compiling unchanged and makes "not given" explicit. An optional or a reference overload would add copies or duplicated code. The header needs the phase_dependencies include.

The precondition is that the passed dependencies belong to the same pending span and tile_count, and the header comment says they are the phase's own. A test should check that the order with precomputed dependencies equals the order without them across several phases, including the early nullopt cases: fewer than two transfers, and a transfer without exactly one destination.